The CLI and GUI keep raw pointers to modules and CU descriptors returned by the instrument. When a module leaves during a configuration refresh, those pointers dangle. "Watched module removed" is detected only if the module leaves after the command starts watching it. If it leaves between being resolved and being watched, the command never notices and keeps working on a destroyed object. The GUI's CU properties dialog has the same weakness. I want a module or CU that a command or window is using to stay valid while it is in use, and removal to be reported reliably whenever it happens.

Today `TCliInstr::OnModuleRemoved` compares the removed module's address against `m_watched`, sets `m_watchedRemoved`, and clears the pointer because the object is about to be destroyed. `ResolveModule` and `ResolveCu` hand back bare `CModule*` and `CCuDesc*`, and `PrintTree` walks them the same way. There is a window between `ResolveModule` in `OpenCu` and the later `WatchModule` call. If the module is removed in that window, the callback sees no match, the flag stays false, and the caller holds a pointer to freed memory. The GUI's `CuStillExists` scans the current configuration for an equal address, so a new descriptor allocated at the same spot would pass the check.

The root cause is that nobody shares ownership. My plan is to have `GetModule` and `GetCuDesc` return `std::shared_ptr`, so a caller keeps the record alive for as long as it uses it. Each record would also remember that it was removed. An `IsRemoved()` on the record makes "was it removed" a question for the object itself, with no pointer bookkeeping in a callback. In this file, `OnModuleRemoved` then only prints. `ResolveModule`, `ResolveCu` and the loop in `PrintTree` switch to shared pointers. `ResolveCu` can keep taking `const CModule*`, because its caller already holds the module's shared pointer and passes `.get()`.

`WatchedModuleRemoved` would read `m_watched->IsRemoved()` and also require `IsConnected()`. My guess is that a lost connection marks every record removed, and that case is already reported through `Lost()`. Other callers need the same treatment: the GUI tree and layout code, the engine client, and the threaded session tests. A test should pin down these cases. A module removed after resolving but before `WatchModule` still counts as removed. A held descriptor stays readable after its module leaves. After a refresh, `GetModule` past the last index still returns null.